When a download fails because the disk lacks room, the reason shown is only "disk full" if free space has already dropped below a small fixed margin. A big file that cannot fit reports a vague failure instead. The folder check should take the file's expected size into account, so users see the real reason.

Today `folder_problem(folder)` runs after a failed write. It checks that the folder exists, is a directory and, on Linux, is writable. It reports `kDiskFull` only when free space is under `kNearlyFull`. A 4 GB download into a folder with 1 GB free therefore gets no named problem, because there is still plenty of room for a small file. The check needs the file's size. I'm adding a `std::uint64_t size` parameter to the interface and comparing free space against the larger of `kNearlyFull` and `size`, so unknown sizes (passed as 0) still fall back to the old margin. On Windows the caller reads `get_TotalBytesToReceive`, which can be negative or unknown, so it clamps to 0. On the other platform the size comes from the response's content length.

Every override has to follow the new signature: the Windows and Linux implementations, the in-memory fake, and the failing wrapper that forwards to the real one. The test on the real folder should pin down four cases. A modest size returns nullopt. `UINT64_MAX / 2` yields `kDiskFull`. A missing path with size 0 still gives `kFolderMissing`. A plain file used as the folder with size 0 also gives `kFolderMissing`.